The layout tests all repeat the same setup boilerplate. Each one has a long SetFonts call with the same colours and sizes, and builds a 1×1 canvas with a scroll variable just to run DoLayout. Some also copy the same half-size-character measurer. That duplication makes the tests noisy and easy to let drift apart, so the setup should live in one shared place.

In this stack test the fixture constructor calls doc.SetFonts with Arial, Courier New, black text, blue and purple links, a red hover colour, white background, false, true and 12. The inline-records test then makes a QImage and a TCanvas, sets scroll to 0 and calls doc.DoLayout(canvas, 0, 300, 1000, scroll). The table, build and layout-piece tests carry the same font line and a near-identical layout sequence. Table and build also each keep their own copy of the same measurer class. I want one shared test header that every file includes, holding SetTestFonts(doc) and a LayOut(doc, measurer, width) helper. Sharing the helpers is better than adding yet another base fixture, because Stack stays a plain ::testing::Test struct and only needs these calls.

One difference matters. The old code here set no canvas.Measurer, while LayOut takes a measurer explicitly. I pass QtTextMeasurer() so the real Qt metrics apply, as they did before, instead of the scaled measurer the other tests use. The width of 300 stays the same. The test's assertions on InlineBoxes, more than 30 entries and the per-record checks, should still pass without any edits, and that confirms the helper lays the page out the same way.